When a run that cleans the worm's autostart value from an offline hive is killed partway, its new hive file stays behind in the hive's config folder, and later runs leave it there too. Later runs should remove such leftovers and name each one to the user, like every other leftover.

Right now `RemoveOfflineRunValue` creates a new hive next to the original under a per-run name (the "<name>.krvnew.<pid>" form, sometimes with ".<n>" after it). If the process dies before it finishes, nothing ever removes that file. The hive side will sweep these while the config folder is locked and before the next fresh hive is created, only when not in report-only mode. It removes only files whose maker pid no longer exists, that are regular, owned by the running user and have a single link. It takes a callback so that removed names get reported. In this file I only need to provide that callback and pass it in.

The hive code has no business printing, so a callback keeps reporting here. `SweptHive` joins the folder and entry name and prints it with `StatusLeftoverRemoved`, so the output matches other leftovers. It sits under `KRV_HAVE_HIVEX` because its only caller is hivex code. A test should kill a run mid-write and check that the next run deletes the stale file and prints its path. It should also check that a file whose pid is still alive stays.